Every tool in the suite is described in several separate tables that must line up by position. The catalogue pairs an open function with a headless read function, and the command word, caption, input profile and saved-reading format each live somewhere else. Adding or reordering a tool means editing all of them by hand, and nothing catches a row that lands at the wrong ToolId or a report tool with no saved format. I want each tool to state all its facts in one place, with the build itself refusing to compile when they disagree.

Today the catalogue file holds a private array, kTools, of eight ToolEntry values. Each entry is an open function plus a read function, and the only thing tying them to ToolId is the comment "Indexed by ToolId, in launcher order". Above that array sit eight read helpers, readHealth, readFlower, readFood and the rest. Four of them compute the sun sign and call into their tool's report code with birthDataOf and siteAddress. That makes this file include every tool's report header. The header still allows nullptr members "for a tool that is not in this build yet", so makeReading checks entry.read and refuses with "readings are not available in this build". The other facts about a tool live elsewhere. The command word and caption come from toolDescriptor, input checks from inputProfile, and the saved format from savedReadingFormat, which makeReading dereferences blindly. The launcher keeps its own eleven-row caption table whose rows 3 to 10 must match ToolId 0 to 7.

The root problem is that one tool's identity is split across parallel, position-indexed tables. Nothing checks that they agree. A misplaced row silently gives one tool another tool's reader or format.

My plan is that each tool exports a constexpr ToolRow, kTool, in its own namespace. The row carries its id, command word, input profile, optional report form, optional saved format and read function. The catalogue then becomes an array of pointers to those rows in ToolId order, sized by kAllTools.size(). I considered two other routes. One is to grow ToolEntry with more fields here, but that keeps every tool's reading code and headers in this file. The other is self-registration at static initialisation, but that loses the compile-time checks. The pointer array keeps everything constexpr, so one static_assert can walk the rows. It checks that toolIndex(row.id) equals the position, and that the input profile's tool and any saved format's tool name the same ToolId. A second assert requires that a row has a report form exactly when it has a saved format. If a row is left out, the shorter initialiser leaves a null pointer. Dereferencing it in the constexpr check should then fail the build rather than crash later.

The lookups move here as small functions: toolCatalogue, toolRow, toolFromCommandWord, savedReadingFormat and savedReadingFormatForPath. The last one scans rows in catalogue order and takes the first whose saved format matches the path's extension. The header says that match is on the last three characters, case-sensitively. The nullptr-read case goes away, so every row must supply a read function, and the "not in this build" refusal disappears from makeReading. makeReading can then use tool.savedFormat->layout directly. I should still confirm that a save path only reaches it for report tools, because the code relies on that as it did before.

Other code must change with this. HeadlessReading moves out of this header, probably into the new toolrow header, because makeReading still uses it. The read helpers move into each tool beside its kTool. The command line switches to toolRow, toolFromCommandWord and the row's input profile. The launcher keeps only its three welcome captions and derives the option labels from the catalogue, and the shared twips helper goes to its own header. toolDescriptor, inputProfile and toolFromCommandName probably retire or become thin wrappers, and their remaining callers need a look.

Tests should pin down several things. Every command word maps back to its own ToolId, and an unknown word gives nullopt. savedReadingFormat is present exactly for the report tools and absent for food, fruit, power sign and healing sign. savedReadingFormatForPath finds each report tool's extension and rejects the same extension in the wrong case. Each tool's headless output, including fruit's refusal for a bad choice, should stay byte-for-byte what it was before the rows moved.